When the span statistics dialog's data source has already walked the requested range and has the statistics on hand, the dialog still starts its own computation job. It should show the ready results at once. Copy and export should also not stay available when there are no statistics to copy or export.

ComputeShownSpan orders the from/to values into first and last and asks m_source for an Input. It then always creates a new Job and moves input.span into it, even when the source has already done the walk. I plan to give Input a walked indicator and a statistics payload. When walked is set, the dialog takes the statistics straight into m_statistics, calls ShowStatistics, and returns before any job is built. I prefer this to reusing the job path with precomputed data, because that would still spin up background machinery for nothing. Every source that fills Input needs a look, so that walked stays false unless statistics are really supplied. Any job still in flight from an earlier request may also need cancelling on the early path.

ShowStatistics clears the table, and when m_statistics is empty it only blanks the summary text. m_copy and m_export stay in whatever state they were in, so they could still be active with nothing to act on. I will disable both in that branch. The enabling side after a successful fill probably needs checking too. A test should pin two things: a source that reports walked produces the table with no job created, and an empty statistics result leaves copy and export disabled.